When the program starts with nothing to read and no terminal is attached, the user gets no visible explanation: the message only goes to standard error. It should also appear on the text screen in the window and stay there until a key, a click or the window is closed.

A second problem: while the window is minimised or completely covered, text mode keeps waking every cursor blink for nothing. It should wake less often when nothing can be seen, but still react quickly to a closing or a signal.

Today the host's end-of-run path already keeps text mode in the window until a key, a click, closing, or three seconds, but there is no way to show an arbitrary message when a start finds nothing to read. I want a public call that takes the UTF‑8 text already written to standard error and shows it on the text screen. It does nothing when no window opens. The lingering loop and this new message should share one private wait: key, click, closing, a quit signal, or an optional deadline in microseconds. The end-of-run linger passes its deadline, and the message passes none.

In that shared wait, the host's own keys (Alt+Enter, and keys bound in KeyBindings pressed without Ctrl or Alt) must not count as "any key", or toggling fullscreen would dismiss the message. So I need a predicate for host keys. Text-mode key reads currently use kTextWaitMs no matter what. When the window is hidden, meaning minimised or fully covered as reported through the new X11 visibility events, they should wait longer. A small helper keeps that choice in one place. Tests should check that host keys don't dismiss the message and that the deadline still ends the linger.